The subnet floor store's snapshot codec spells out its header and entry layout with bare numbers. The magic check uses 4, the version sits at offset 4, the count at offset 6, each entry's length prefix is 2 bytes, and the minimum entry size is 3. Nothing ties these literals to the header length constant, so a layout edit could drift silently between encode and decode. The snapshot format should be described once, by named fields, and read and written through that description, the way other wire records in the codebase now are. The bytes on disk must not change.

Right now `SubnetFloorStore::encode` writes the snapshot by hand. It inserts `kFloorSnapshotMagic`, resizes to `kFloorSnapshotHeaderLen`, and stores the version at `out.data() + 4` and the count at `out.data() + 6`. For each entry it resizes by 2 and stores a little-endian u16 length before copying the bytes. `decode` mirrors this with its own literals: `body.size() < 4` for the magic, `< 6` before reading the version, `load_le<uint32_t>` at offset 6, a per-entry check of `< 2`, and a reservation bound that divides the remaining body by 3. None of those numbers is derived from anything. Only the header length constant is named, and nothing checks that 4 + 2 + 4 actually equals it.

Other records are moving to a field-descriptor style: scoped announcements, presentations, and the packet header. Each field there is a `wire::FixedInt<T>` or `wire::FixedBytes<N>` with an offset, `.store(p, v)`/`.load(p)`, `.end()` and `.size`, plus a `static_assert` that the last field ends at the record length or, where a variable part follows, the header length. I want the floor snapshot to follow the same pattern. I'll add a local `header_field` namespace with `magic` as `FixedBytes<kFloorSnapshotMagic.size()>` at 0, `version` as a u16 at `magic.end()`, and `count` as a u32 at `version.end()`. Then `static_assert(count.end() == kFloorSnapshotHeaderLen)` turns the implicit arithmetic into a compile-time check. The entries aren't at fixed offsets, but the length prefix itself is a fixed-width u16. So I'll name it `kEntryLenField`, a `FixedInt<uint16_t>` at offset 0, loaded relative to the cursor.

Chaining offsets through `.end()` is better than writing 0/4/6 again as descriptor offsets. The header is small and sequential, so chaining means the static_assert is the only place the total is stated. I won't define a descriptor per entry, because entries are variable-length. On the encode side, `wire::append_le<uint16_t>` replaces the resize-then-store dance for the prefix; that should be checked to exist with that signature. On decode, the cursor-based load via `kEntryLenField.load(body.data() + at)` keeps the existing loop shape.

The encode order changes slightly. I'll resize to the header length first and then store magic, version, and count into the zeroed buffer, instead of inserting the magic before resizing. The resulting bytes are the same. The reserve estimate becomes `kEntryLenField.size + kFloorStoreMaxEntryLen` per entry, and the decode room bound becomes `(kEntryLenField.size + 1)`. That still matches the comment that each entry takes at least 3 bytes, since a zero length is rejected.

I need to keep the staged bounds checks in decode. The magic comparison must still run only when `body.size() >= magic.end()`. The version load must still be guarded by `version.end()`. The full header check must still run before `count` is read. `magic.load` presumably returns a `std::array`, so comparing it with `!=` against `kFloorSnapshotMagic` needs that constant to be a `std::array` of the same size. The `FixedBytes<kFloorSnapshotMagic.size()>` template argument implies that, but it's worth confirming that `store` accepts it. The trailer handling stays as it is.

Tests should pin the exact byte layout: encode a known entry set and compare it against the expected header bytes, the u16 prefixes, and the trailer. Round-trip decode should still work. Decode must still reject bodies truncated inside the magic, the version, the count, and an entry's length prefix, as well as a wrong version, a zero-length entry, and an entry over `kFloorStoreMaxEntryLen`.